The PulseSoundTest case SpeakerAndMicrophoneAreMixedTogether is flaky. It checks for the microphone tone only in a fixed window, placed relative to when the speaker tone starts. The sound server starts each device whenever it likes, so the microphone may not be playing yet in that window. The test should pass whenever the recording holds both sources mixed together at some point, and not depend on timing.

Right now the test uses ToneOnset to find where the 1000 Hz speaker tone begins. It skips 12000 samples past that point and measures a 24000-sample window. In that window it wants the speaker amplitude above 0.15, the 440 Hz microphone above 0.02, and the microphone at more than ten times the 700 Hz control. The trouble is that the window is tied only to the speaker's onset. Nothing guarantees the microphone source is running at that moment, since the server starts the two devices on its own schedule. I could try to locate the microphone's onset too and intersect the two. That adds another fragile search and assumes both signals last long enough to overlap in a known place.

A simpler way is to step through the decoded samples in 12000-sample blocks, a quarter second at 48000 Hz. The test passes if any single block has all three conditions at once: speaker above 0.15, mic above 0.05, and mic above ten times the 700 Hz control. Because the conditions are checked together, the evidence is still of real mixing and not two tones heard at different times. I can raise the mic threshold to 0.05 because the block is shorter and the condition is now searched rather than assumed. The loop bound keeps each block inside the samples. The onset lookup is no longer needed, and the codec check stays.